When a command such as an import holds the whole project's working file and the node files it creates outside the working folder until it ends, a check run started during that command still copies the old or missing files. It should check the files the command currently holds, so that its results match what the user is about to save.

Right now the copy lambda in PrepareCheckFolder takes each named file from WorkingFolder if it exists there, and otherwise from ProjectFolder. Files the session holds in its held folder while a command runs never get considered. So the check sees a stale project file, or for a newly made node it finds nothing in WorkingFolder and quietly falls back to the project copy. The request will carry a HeldFolder field, and the lambda has to prefer it whenever a regular file of that name is there.

I am putting HeldFolder ahead of WorkingFolder, not after it, because the held copy is the one the command is writing. A held file has to go through the same ForeignFileAt refusal as a working file. It should also skip the ProjectFolder fallback. An empty HeldFolder keeps the current behaviour.

MakeCheckRunRequest has to fill in the field, and the window's safety total needs a held-folder lookup after its TempDir one. Tests should pin down three cases: a held file wins over the working and project copies; a foreign held file is refused; with no held folder, files resolve as before.